The stream record does too much at once. A single object parses its stream's headers during discovery and also turns queued pages into timed packets during playback, and it holds a pointer back to the whole source for both. Header parsing cannot be tested without a source around it, and the playback side has no narrow, host-neutral outlet to deliver to. I want each output stream to go from queued pages to timed packets handed to a sink, with runs, seeks, selection and stops handled per stream. Header parsing and identification should work on their own.

Today `COggStream` is built from a serial and a `COggSourceCore*`. It owns an `ogg_stream_state`, the codec, a chain table and a buffer pool, which it releases in its destructor. `ParseHeaderPage` pulls packets and hands them to `ParsePacket`. `Identify` asks `IdentifyCodec` with the source pointer so it can reach the fourcc table. `Describe` clamps the codec's queue marks, `GiveUp` resets to unknown, and `StartTimeStep` works back over the first units to a first time. All of that is discovery work, yet the same object is also the thing playback drives. So the record depends on the source, and the source depends on the record's fields, which `DiscoverLink` and `LinkStream` reach into directly.

The cause is that one type carries two lifetimes: what the file says about a logical stream, and the state of one run of producing from it. I am splitting them. The parsing moves into a logical stream record built from a serial and a fourcc map, with no source, which is why the header test can build one with a null map. Reading packets back out of pages and timing them belongs to a packet clock that holds its own stream state. That leaves `COggStream` as the production side. It holds an index, the logical record, the clock over it, run state and a read-ahead queue, all under one `m_lock`. I could instead have kept one class and gated behaviour on flags, or let the demuxer drive delivery itself. The first keeps the tangle. The second would put per-stream locking and run bookkeeping into the demuxer, so both lose.

Transitions are small and locked. `Opened` sets the read-ahead marks from the logical record's `QueueHigh`/`QueueLow` and gives the clock its timeline. `BeginRun` restarts run, clock and read-ahead. `Positioned` records the first wanted time and the page time. `StopRun`, `Select` and `TakesPages` follow the same pattern. `Produce` returns early, without `EndOfBatch`, when the run is not producing. Otherwise it produces under the lock and then calls `EndOfBatch` outside it, also when production failed. `NextPacket` loops: it takes from the clock, turns a hole into a gap, and takes a page from read-ahead, waking the reader when told to. On no page it reports whether the queue drained and why. After feeding a page it marks a new link when the serial switched.

The edge cases are where the work is. A codec that wants a start sample gets one byte, flagged clean point and discontinuity, once per run. After a discontinuity `Wanted` drops several kinds of packet. Non-key packets go if they have no time or the media is temporally compressed. Temporally compressed packets that start before the first wanted time go too, so video resumes at the key frame the seek found. Saved header packets go out ahead of the first sample, with the link's format first in a chained file. A header larger than the maximum sample size, or with no data, stops that loop. A full reserve (S_FALSE) still takes them but is remembered. Duration is zero when the end does not exceed the start. The run ends when a packet's end passes the stop time, or on end-of-stream.

Elsewhere the source core becomes the demuxer. `AddLinkRecord` builds logical records with `&m_fourccs`, and the link lookup helpers leave that file. `ParseHeaderPage` now returns a bool, and tests read accessors such as `CodecKind`, `HeadersPending` and `QueueHigh` instead of fields. I still need to check every other caller of the old fields.

Tests should pin several things. Header parsing without a source should keep the OGM marks. `Wanted` after a seek should drop leading non-key video and packets before the first wanted time. A run should stop at the stop time and at the end-of-stream flag. Headers should go out once per run before the first sample. A sink's S_FALSE should return control without ending the stream. `EndOfBatch` should follow every producing call.